The test that a message signalled just before the server's reset still gets delivered is timing-dependent. If the message is sent before the server thread first looks at the block, that look hands it on without a wake, so the intended interleaving is never exercised. The test should reliably force the wake-then-reset race.

Right now the hook counts every call and treats the first one as the wake to hold. The test then sends right after StartServer. Whether the thread has already reached its wait on m_written is a matter of luck. If the send lands before the thread's first look at the block, the thread picks the message up without waking, and the test passes without covering the race it is named for. I need a point where the thread has finished looking and is about to wait. I will add a Waiting value to ServerThreadPoint and fire the hook just before m_written.Wait in Run.

In the test, the hook handles Waiting by setting a new event. The wakes counter and the hold only apply to other points. The test waits on that event before sending. The Waiting hook fires again on every later loop, and setting the event again does no harm. Because Waiting calls no longer bump wakes, the first Woken is still the one that is held. The test then has to pin down that the message sent after the wait still arrives across the held reset.